The TAPI3 line-setup tests feed the list of available telephony lines through a one-off lambda hook on the device slot. This is separate from how the rest of the code gets telephony data. Tests should supply lines through the shared scripted telephony backend, so the setup slot exercises the same seam as other telephony consumers.

Right now TSetupTAPI3Device2 accepts a line source through setLineSource, a callable that returns a QStringList. The choosingALine test injects "ISDN Leitung 1" and "Modem 2" that way. The hook is narrow: it only covers line enumeration. It probably duplicates what a general telephony abstraction should provide. I want the slot to take a telephony object through setTelephony and ask it for lines. Tests can then use platform::ScriptedTelephony with setLines rather than a bespoke lambda. Production code would pass the real backend.

This means the slot needs a setTelephony method holding a non-owning pointer. In the test, the scripted object lives on the stack and outlives the slot's use. LoadSettings has to query that pointer for lines. I still need to check how it behaves when no telephony is set. The test should keep pinning the same outcomes: DisplayName "TAPI3 kompatible [2]", IsConfigured true, and the preserved unknown key, now with lines coming from the scripted backend. Other setLineSource callers need updating too.